The Log Explorer window does not cope with small screens. When the window is shrunk, the Properties and Results pages cut off their controls instead of letting the user reach them. The start strip is wide: the options group and the Explore button sit side by side. Date-times are also shown inconsistently. The timestamp filter builds its own format and the result filter pickers use a fixed "dd.MM.yyyy HH:mm". The window should stay usable at small sizes. Every date-time picker should use the same locale-aware format, with a four-digit year and seconds, that the rest of the program uses.

Right now CreatePropertiesPage lays Splitter1 and paStart straight onto tsProperties, and CreateResultsPage does the same with Splitter2 on tsResults. Nothing scrolls, so once the window gets smaller than the sum of the minimum sizes, Qt squeezes or clips the widgets. The start strip makes this worse. It is an HBox holding the dictionary column, gbOptions with four rows in column 0, a stretch, and buStart fixed at 96×32 in the bottom-right. The dictionary edit has a hard 240-pixel minimum width. All of this forces a wide minimum for the page.

I'll add a small helper, ScrolledContent. It gives the page a margin-free VBox with a frameless, widget-resizable QScrollArea and returns an inner content widget, and both pages build on that. tsProperties and tsResults stay the tab widgets, so anything that looks them up or switches tabs keeps working. Only the splitters and paStart get reparented to the content. I'll name the area and the content ("paPropertiesScroll"/"paProperties", "paResultsScroll"/"paResults") so tests can find them. I considered setting a window minimum size, but that fails on genuinely small screens; scrolling is the honest fallback.

To narrow the strip, buStart moves into the dictionary column under edDictFile, right-aligned after the stretch. cbNoDictResetOnSelect moves from row 3, column 0 to row 2, column 1, so the options grid is three rows by two columns instead of four rows. gbOptions aligns to the top so it doesn't stretch vertically. The fixed pixel sizes become font-relative. edDictFile gets 24 average character widths. buStart gets 5/4 of its size-hint height and 3/2 of its width, which scales with DPI and font. The log lists need a minimum height as well, about five text lines covering header plus a few rows, so they give up height before the fixed controls do. The scroll area only shows up when even that isn't enough.

For dates, the local TimestampFormat duplicates logic that now lives beside the Oracle formatting code as DateTimeFormat. That function takes the locale's short date with the year forced to yyyy and the long time without the zone field. I'll drop TimestampFormat and the QLocale include and use DateTimeFormat for dtpTimestamp and in FilterPicker. The pickers then match how result values are rendered by FormatDateTime, seconds included. One edge case: locales whose format has quoted text or "yy" in odd places. That is handled by the shared rewriter, not here.

LogList also calls SetUpLogList from the new LogListLayout header. That is probably where the column widths are now computed, and the existing test's expectation of "width/3 − 5" has to change. Columns should fill the list minus the vertical scrollbar extent, whether or not the bar is visible, so rows added later never produce a horizontal bar. The timestamp column must also fit the widest formatted time, so the test checks a late-December 22:58:58 value. I need to confirm that FormResize no longer fights this.

Tests should pin several things. The timestamp picker's display format equals DateTimeFormat(). Setting the picker preserves date and time regardless of time spec, since a DATE is a wall clock. Column widths hold across sizes, including 1400. Both pages stay reachable at small sizes through their scroll areas. The date formatter itself should get per-locale expectations for en_US, en_GB, de_DE and C.